If the settings window's font list names a family that this machine draws proportionally, the code editor uses that font anyway. Indented code and aligned columns then come out ragged. Whatever family is picked, the editor should always use a monospaced font, at the chosen size where one was given. The list should still show the name the user chose.

Today TFConfig::applyTo takes the current editor font, from the lexer when there is one and from the editor widget otherwise. It sets the family to the text of Tipo_Letra and applies the size when it is positive, then hands the font on. Nothing checks the family. If the name is missing on this machine, or it is a proportional face, Qt's fallback can be proportional and the editor's columns no longer line up. I'll first set a TypeWriter style hint, so Qt's own substitution leans toward a monospaced face. Hints are only advisory, though, so after sizing I also measure the font with QFontMetricsF. If 'i', 'W' and space don't all have the same advance, I treat the font as proportional.

In that case I swap in QFontDatabase's system fixed font and carry over the point size, but only when pointSize is positive. A pixel-sized font reports -1, and I don't want to force that onto the replacement. Filtering the combo box down to fixed families would be another approach. I'm not doing that: the task is to keep the chosen name in the list, and a name can still render proportionally here even if it is monospaced elsewhere. A test should pick a proportional family and check that the editor's font then has equal advances for 'i' and 'W'. It should also check that a requested size survives the swap and that the combo box text stays unchanged.